When an archive is audited against a list of names, an entry that has no name is never selected, even when the list itself contains an empty name. The expansion does match an empty name to a nameless entry, so the audit should select that entry too.

Today AuditArchive builds a set `wanted` from the list names, upper-cased with platform::AsciiUpper. It skips any name that is empty. It then sets `audit.Selected[i]` by looking up each entry's upper-cased name in that set. An entry whose Name is empty can therefore never be found, so it is left unselected even when the list contains an empty line. The expansion does write such an entry. The test path in the other file now calls run.Verify only when `archive.Audit.Written(i)` holds, and the entry-list check reports the entries that are left out. A mismatch between the audit and the expansion would probably make a nameless entry look like it was never written.

I don't want to put "" into `wanted`. The `!wanted.empty()` test that raises the NoArchive finding, and probably the later checks for unmatched names, would then see a phantom name. So I keep a separate flag that records whether any listed name was empty. For an empty key I use that flag, and I use the set lookup for every other key. Nameless entries still go into `present`, as before. A test should cover a listing with a nameless entry under three lists: one containing an empty line, which should select it; one without an empty line, which should not; and one made only of empty lines against an empty archive, which should produce no NoArchive finding.